Today an ingest push gives operators no sign of what happened to its lines. Lines that are neither blank nor an event are skipped silently, duplicates are dropped without trace, and failed writes to a run's log file are ignored. The push still answers "ok", which is right. But the server should also count bad lines, duplicate lines, failed run-file appends and accepted bytes, so that data loss and bad clients show up in the metrics.

Right now `ingest_batch` returns void and the comment says file errors are ignored. `append_run_log` also returns void: it bails out when `open_append` fails, drops the result of the second `write_all`, and never looks at `close`. So nothing travels back to `handle_ingest`, which just answers ok. The facts already exist in different places. The preparer decides whether a line is an event. The locked apply step knows which events a run already held. The append loop knows which files failed. I want ingest to stay infallible towards the client, so throwing or returning an error is wrong. Instead `ingest_batch` returns a small outcome struct of counters, and the handler feeds them into `state.metrics`. Accepted bytes are just `body.size()`, so the handler counts those itself.

Bad lines are counted in `add_lines`, but only when `add_line` declines a line that is not blank after `trim_white_space`. Blank lines are normal and must not be counted. `bad_lines` has to be reset in `clear()`. `append_run_log` now returns bool: empty text counts as success, and a failed open, write or close counts as failure. The failure count is per run, not per line. The helper thread keeps its own counter, read after `wait()`, so the two threads never share one counter. Tests should cover: blank versus malformed lines, duplicates, a fake `LogFileSystem` that fails on open, write or close, and failures on the helper's side of a split append.